Merging the sections of many input files is slower than it should be. Each time a section name is met for the first time, the linker fills every per-name record map (size, type, absolute, shared, access, absolute start and size, overlay) through keyed searches, and later pieces of absolute overlays search the maps again. With large links this per-piece map work adds up. Merging should do less keyed map work while leaving the merged maps exactly as they are today, including after a failed merge, where they should still show what had been merged up to the error.

Today `mergeFirstPiece` writes straight into the `cScn*` maps with `operator[]` and keeps pointers to the new elements in a `MergedRecords`. `mergeSections` then stores that record in a `FlatNameIndex` so that later pieces can find it by hash. So finding a name is already cheap, but every new name still costs one ordered-map search per map: two for size and type, up to six more for the attributes. Absolute overlay pieces in `mergeNextPiece` also search `cScnAbsStart` and `cScnAbsSize` by name on every piece. The hashing only removed part of the cost.

My plan is to let `MergedRecords` hold its values instead of pointers: the name pointer, size, type, the flags, and the absolute start and size. The records live in a vector, and `met` maps each name to its index in that vector. When the walk over the pieces ends, I sort the records by name and enter each one with `emplace_hint` at `end()`. Since the names arrive in ascending order, every insert goes at the end without a search. I considered keeping the map pointers and only caching the abs-start lookup. That would still leave the per-name searches on first sight, which is where most of the map work is, so I am not doing that.

The behaviour on failure has to stay the same. Today an unknown section type in `mergeFirstPiece` leaves only the size and type entries behind, because the function returns before touching the attribute maps. A record therefore carries a `hasAttributes` flag that is set only after the type check passes, and entering skips the attribute maps when it is clear. A failure in `mergeNextPiece` today leaves whatever size it had already bumped. To match that, the walk runs inside a lambda, and the records are entered whether it returns 0 or 1. The absolute start and size entries still appear only for absolute sections, as before.

There are a few assumptions to check. `emplace_hint` never overwrites, while `operator[]` assignment did. If any of these maps can already hold entries when `mergeSections` runs, results would change, so I need to confirm they are empty at that point. I think they are, since merging runs once. A wrong hint is still correct, only slower. The sort comparator must agree with the maps' ordering; I am assuming they use the default `std::less<std::string>`, which I still need to confirm. Names are unique per record because of `met`, so there are no duplicate keys. The name pointers point into the input structures that `sectionsInLinkOrder` refers to, so they stay valid through the sort and the entry step. `mergeNextPiece` now takes the record by non-const reference, because it updates the size and absolute size in place.

The header comment on `MergedRecords` needs updating to say the records are held during the walk and entered in name order at the end. The header also needs the new members and the declaration of the entering step. Other phases that read these maps, such as `loadSections` walking `cScnAbs`, see the same contents, so they should be unaffected.

Tests should compare the contents of every `cScn*` map against the current results for a mix of inputs. That mix should include overlays, where the size is the maximum and the absolute size tracks it, and non-overlay sums. Further cases: an unknown type, which should leave only size and type entered; a failure partway through, such as mismatched overlay flags or absolute starts, which should leave the earlier records and the partial sizes in place; and names given out of order across the inputs, to check that the maps end up sorted.